When I run the tool over several files and one of them holds only quadrilaterals, or just one triangle, its line says "command failed" and it is counted with the real failures. The batch then exits non-zero, as if something broke. The mesh simply had nothing to spin. I want such a file reported as "nothing to spin", with what its selection held (triangles, quadrilaterals), left unwritten, and counted apart in the totals, text and JSON alike. It should not fail a batch, but a single run should still tell scripts, through exit code 7, that nothing happened.

Today, when the spin command refuses a selection of fewer than two adjacent triangles, the host treats that as a command failure. In batch mode the file's line reads "command failed, not written: the command failed". The totals count it under "command failed", the JSON outcome is "command_failed" with exit code 1, and because the batch exits with the largest code, a folder holding one quad-only mesh makes the whole run exit 1. That is the wrong signal. The input was fine and there was simply nothing to do, and a caller cannot tell this case from a command that really broke.

The fix is a separate outcome. The per-file line should say "nothing to spin", followed in brackets by what the selection held, for example "(0 triangles, 2 quadrilaterals)" or "(1 triangle)", and end with "not written: the mesh is unchanged". The JSON object gets outcome "nothing_to_spin" and exit_code 7. Its "selected" object also needs a "quadrilaterals" count so the reason can be read by machines too. The other tests expect that key in the selected object and in the documented field order, so the summary code has to produce it everywhere, not only in batch mode. The command's own message still goes to stderr, prefixed with the file path the way the host shows errors, so nothing a user relied on there disappears.

I considered simply mapping this case to "done" with zero pairs. I rejected that because a single run should still let a script see that the mesh was not touched, and it should write nothing, not even the picture, according to the tests of single runs. I also considered keeping the "command failed" bucket and only rewording the line. That leaves scripts unable to tell the two cases apart and keeps the batch failing. So single runs exit 7, and the batch folds 7 into 0 when it takes the largest code. The totals gain a "nothing to spin" count placed right after "done", and in JSON a "nothing_to_spin" key placed between "done" and "command_failed".

There are edge cases. A batch made of that one file alone must also exit 0, and its totals read "1 file: 0 done, 1 nothing to spin". Singular and plural wording matters: "1 mesh written" against "meshes", and "1 triangle" against "triangles". A batch that also holds a file that cannot be read must still exit 2, because the larger real error wins. The lone-triangle file in the existing bad-file test changes from command failed to nothing to spin, so its expected line, its outcome pair in the JSON loop, and both totals lines move with it.

Beyond the batch code, the single-run summary, the JSON schema, and probably the documentation of exit codes and of the totals fields need a look so they all agree on code 7 and the new counts. Every existing totals expectation now carries the extra "0 nothing to spin" field, including the plain three-file batch test.

The tests should pin down several things. A quad-only file beside a good one yields the exact text line, an outcome of nothing_to_spin with exit_code 7 and a quadrilaterals count of 2, and the full JSON totals with exit code 0. The exact stderr text must match. Only the good file may appear in the out directory. A batch of the quad file alone must exit 0, while the same file run alone with -o exits 7. The bad-file batch must still exit 2, with its counts redistributed.